The init-demo command can only write the demo account into an SQLite file. When the account path, whether given on the command line or taken from the login's database, names a PostgreSQL server, it should create the demo tables and data there instead. This matters so that server-hosted accounts can be set up the same way file accounts are.

Today runInitDemo takes options.path, or falls back to context.login.database or defaultDemoAccountPath(). It then checks std::filesystem::exists for ifMissing and calls suite::writeAccount with a file path. A server address would therefore be treated as a filename. The suite layer now has writeServerAccount, which takes a client-library connection string plus force and ifMissing flags and reports whether it wrote anything. I branch early on component::isServerAddress(path), turn the address into a connect string with serverConnectString, and parse it. Then I hand connection.serverConnection() to writeServerAccount. This matches how the login code now maps an account to its connect string. I reuse the existing parsing instead of inventing a second one.

On the server, ifMissing cannot use a filesystem check. It has to mean the database already holds tables. writeServerAccount returns false in that case, so I print "demo account written to" only when it returns true. I set exitCode to 0 and return in both cases. When tables exist and neither force nor ifMissing is set, writeServerAccount throws base::Error, which propagates just as file errors do. A test should cover three things: the server branch is taken for a server address, ifMissing on a populated database writes nothing and exits 0, and a file path still goes through writeAccount as before.